The quick story built from a tech's notes misfiles sentences and mangles wording. Abbreviations like "approx. 5 V" or "no. 3" cut a sentence in two. A bare "Verified customer concern" repeats what the Cause already opens with. "Verified" or "retested" written before any repair lands in the Correction. "Radio works now" after the repair ends up in the Cause. "Tested coil, open circuit" reads as if the test were part of the failed part, and "Checked fuse" comes out as "Tech found checked fuse". Each sentence should land in the right section and keep the tech's own verb.

Right now quickStory splits the plain text with the sentenceSplit regex, which cuts after any of ".!?;" followed by whitespace, and at newlines. That cannot tell an abbreviation's full stop from a real sentence end, so "approx. 5 V" becomes two fragments that get sorted independently. The story namespace already has _endsSentence for exactly this judgement. So I'd rather walk the text by hand in a small sentencesOf helper: cut at a newline, and cut after a stop character followed by whitespace only when the stop is not a "." that _endsSentence rejects. Then skip the whole whitespace run. Extending the regex with lookbehinds would never match what _endsSentence decides, so I'm dropping sentenceSplit from Patterns and from all().

Next is classification. Any sentence matching the fix pattern currently goes to the Correction unless a finding word appears before "and"/"then". That means "Verified concern" or "Retested" before any repair is called a fix. I'll add a verifyWord pattern (verified, retest…, test drove) and an onlyVerifies check that every fix match's first capture is such a word. While fix is still empty, such a sentence falls through to the diagnosis. Once a repair exists, "retested OK" is still a Correction line. A bareCheck pattern drops sentences that only say the concern was verified or duplicated, with an optional "tech/I/we" and object word, because the Cause already opens with that statement. That check runs before the concern match.

Once fix is non-empty, a sentence that describes the vehicle working is still pushed into the Cause as "Tech found radio works now". I'll add a result pattern covering works, operating, no longer, no codes and the like. After a repair, a sentence that matches it, names no failure term (termIn) and has no finding word goes to fix through _techVoice. The failure and finding guards keep "no longer shorted" or "code returned" in the diagnosis.

The short-failure branch sends any sentence of twelve words or fewer with a failure term through warrantySentence and techFound. For "tested coil, open circuit" that makes "tested coil" read as the subject of the failure. I'll add a testLead pattern of test verbs (checked, tested, measured, scanned, traced, …). A sentence led by one skips that branch and falls to the generic path. There, instead of stripping a leading "found (that)" and prefixing "Tech found", a sentence led by a test verb or by found/verified/confirmed becomes "Tech " plus _lowerLead of the sentence. That avoids "Tech found checked" and "Tech found found". The foundLead pattern goes away.

The failure wording should not swallow a following clause into a subject or victim either. The sentence rewriter probably needs a clause-break check that falls back to the sentence as typed. That work belongs to the warranty wording side and is worth confirming alongside this. Patterns::all() has to list the new expressions, since something presumably validates them all.

Tests should cover "approx. 5 V" staying one sentence, and a bare "Tech verified customer concern." disappearing. "Retested" before a repair belongs in the Cause, and "Retested, ok" after a repair belongs in the Correction. Check that "Radio works now" after a repair lands in the Correction but not when it mentions a failure term. "Tested coil, open circuit" should read "Tech tested coil, open circuit", "Found ECM cracked" should read "Tech found ECM cracked", and a newline should still split sentences.